Converting UTF-8 text to code page 1252 is slow on large imports and saves. Every string goes through iconv, gets copied first just to drop a byte order mark, and is validated one byte at a time, even though almost all card text is plain ASCII or Latin-1 with the odd euro sign or curly quote. I want this conversion, and the UTF-8 check before it, to be much cheaper for ordinary text. Every input must still give exactly the result and success or failure it gives today, including the odd cases the system converter handles in its own way.

Today `utf8ToCp1252` first runs `isValidUtf8`, which walks the string byte by byte through `continuationCount`. It then builds a new string with `substr(3)` or a full copy, depending on whether there is a byte order mark, and passes that to `convert`. That sets up an iconv call from UTF-8 to CP1252 with a fallback that refuses anything it cannot map. So even pure ASCII pays for a copy, a byte-wise validation and a trip through iconv.

Most of the cost sits in the ASCII runs, so I'll skip them eight bytes at a time. A small helper copies a 64-bit word with `memcpy`, which avoids alignment trouble, and stops at the first word with any high bit set. It then finishes byte by byte. Both `isValidUtf8` and the new decoder can use it. In the validator the loop condition becomes "advance past ASCII, then look at the lead byte", and the lead and continuation checks stay as they are.

For the conversion I want a direct decoder that runs only after validation has passed, so it may read the continuation bytes without bounds checks. A code point below 0x80, or from 0xA0 to 0xFF, is its own byte. The 32 slots for 0x80 to 0x9F come from a table of the Windows characters, with 0 marking the five undefined bytes, and a lookup skips those zero slots. A linear search over 32 entries is fine, because it only runs for characters outside Latin-1. The decoder writes into `out` as it goes and gives up at the first character it cannot map, including any four-byte sequence.

I could drop iconv altogether and simply refuse whatever the table lacks, but that would change behaviour. The system converter makes its own choices about characters that have no 1252 byte; it drops the tag characters, for example. So the decoder handles only what it is sure about. Anything else goes to the existing `convert` call on the text after the byte order mark, so those inputs get exactly today's result. On that path `out` is left half-written. I still need to check that `convert` overwrites it completely rather than appending. Controls 0x80 to 0x9F, such as U+0081, are not in the table, so they fall through to iconv and are refused as before. The BOM case now passes an offset instead of copying on the fast path.

The risks are in the edges: a multi-byte character starting at every offset relative to a word boundary, a truncated lead byte at the very end, and a stray continuation byte after a long ASCII run. The validator must still reject the last two once the word-wise skip is in place. I also rely on validation guaranteeing that `continuationCount` is 1 or 2 for any lead the decoder masks with 0x1F or 0x0F.

The strongest test compares against the system converter itself. I'll open iconv for CP1252 from UTF-8 and, for every non-surrogate BMP code point plus the tag block from U+E0000 to U+E0080, U+1F600 and U+10FFFF, convert "a" + the character + "z" both ways. Success and output bytes must match, which also catches a conversion that eats or adds bytes. A second test surrounds "ä" and "€" with ASCII runs of every length from 0 to 17 and checks the expected bytes 0xE4 and 0x80. It also checks that a trailing lone 0xC3 and a stray 0x80 are still rejected.